Reading and saving the XML tables can lose data without any warning. Suppose a table file exists but cannot be read, for example because of permissions or because a folder sits in its place. Today it is reported as missing and comes back as an empty table. Suppose instead that a file parses cleanly but holds a different table, or rows spelled differently. It also comes back empty. In both cases the next save replaces the real data. Both situations should be reported as read errors, the same way a damaged file is.

Saving should also let several tables be written as one unit. If one of them fails, the others should not be left half-updated.

Today `ReadShablonXML` opens the file with `QFile` and treats any failure to open as "Отсутствует файл". It returns an empty `Table` and leaves `*xmlError` false. That is wrong for a file that exists but cannot be opened. A caller that loads, edits and saves would take the empty result at face value and overwrite the whole table. There is a second gap. The loop only counts `StartElement`s named `rowElement`, so a well-formed file full of some other element yields zero rows with no error. The only damage check is `xml.hasError()`, plus `fileIsBlank(fileName)`, which re-reads the file a second time.

I want to read the file once into bytes and know two separate things: whether it exists and whether it is readable. `readFileBytes` in the XML helpers gives exactly that. A missing file keeps its current warning and stays a non-error. An unreadable one counts as damaged, so it gets "Ошибка чтения файла" and sets `xmlError`. For content I count every start element. On a parse error, the file is damaged unless there are no rows and the bytes are blank, which I now check with `bytesAreBlank` on the same buffer. Without a parse error, the file is damaged when it has no rows but more than one element: a root with children of the wrong kind is another table, not an empty one. A lone root element still reads as a legitimately empty table. The scheme and archive readers get the same element counting, so the rule stays consistent across files.

On the write side, `writeTable` currently validates the rows and calls `makeBackupCopy`. It then writes through `writeXmlDocument` and warns on failure. That works for one file at a time. Callers that update several related tables can fail midway, though, and leave the set inconsistent. Adding rollback in every caller would repeat the same logic everywhere. Instead I move the logic into a public `stageShablonXML` that adds the table and its `.bak` copy to a `StagedFiles` set. `writeTable` then becomes stage-plus-`commitStaged`, so the single-table behaviour stays the same and multi-table callers can stage several files before committing. Probably `saveShablonXML` and the scheme writer's callers will use this. Each one still needs a look.

Inside the stage function I keep both existing checks. An empty table without `allowEmpty` gets "Пустая таблица", and a row shorter than `names` gets "Структура данных нарушена". If the set has already failed, the function returns false at once, so a chain of stages stops at the first problem. I stage the new document before the `.bak` copy. That way, if a folder stands where the table should be, the failure names the table and not the backup. On failure I report `files.failedPath()` through `warnCannotCreate` rather than building the message inline. `QFile` is no longer used here, so its include goes.

Tests should pin the reading cases. A missing file warns as missing and has `xmlError` false. An existing unreadable path, such as a directory, sets `xmlError` and returns no rows. A blank file returns no rows and no error. A bare root returns no rows and no error. A root containing only foreign elements sets `xmlError`. A truncated file that still has rows sets `xmlError`.

For writing, tests should check that an empty table without `allowEmpty` writes nothing. They should also check that a folder at the table's path fails with that path named and leaves the `.bak` untouched. Finally, staging two tables where the second fails should leave the first file unchanged on disk.